Sorting IDs that share a prefix and end in digits compares the trailing digit runs as text, and this runs again on every comparison. It should be faster for the usual short runs. The order must stay exactly the same, including for long runs and for leading zeros.

Right now, when two measured IDs share a prefix, Compare calls CompareSignificantRuns on the stored significant digit runs. PassesWholeBlock and AddToSummary do the same when they check a block's smallestNumber entries. So every comparison inside an insertion sort walks both strings again, although each ID is measured only once in the constructor. My plan is to parse the number once there and store it in MeasuredId. I will only do this for runs of at most 19 digits, since 19 digits always fit in uint64_t and 20 may not. Leading zeros are already stripped by Significant, so the values match what the text comparison would say.

A new CompareNumbers compares the stored values when both runs are short. If either run is longer, it falls back to CompareSignificantRuns. I am not parsing every run into a wider type, because unbounded runs still need the text path anyway. All three call sites must switch to CompareNumbers, or blocks and direct comparisons could disagree. The tests should mix runs of 19, 20 and 21 digits, leading zeros, and values around 18446744073709551615 and 18446744073709551616. They should also include an ID whose digit run is followed by a letter, so it does not end in a digit.